The ranking store's public methods have names whose meaning is unclear to anyone reading the code: datam, yomikomi and kakikomi. The start-up object is called Form5, which says nothing about what it does. New contributors have to read comments or bodies to learn that these create missing ranking files, read a pattern's list and write one. The names should say what the code does, so that callers and tests read plainly. Behaviour must not change: the same files, the same bytes and the same failure handling. Access specifiers should also follow the project's indented style.

Today RankingStore exposes three operations whose names carry no meaning in the code. datam checks that kei2 is a folder. If t2a0.txt is absent, it writes a default list for every pattern in problems::kPatternNumbers whose file does not yet exist. yomikomi opens a pattern's file and decodes it, and returns an empty ReadOutcome when the file cannot be opened. kakikomi encodes a list and writes it through QSaveFile, so a failure leaves the old file whole. erase is already named clearly and simply calls kakikomi with defaultList. The start-up class Form5 holds its own private datam next to load. The problem is not a bug. The problem is that none of these names tell a reader what happens.

I'm renaming them after what they do: createMissing, read and write. Form5 becomes StartUp, since the header comment already calls it the start-up object that prepares the ranking files and opens the menu. Its private helper becomes createMissing as well, so the call chain from start-up into the store reads the same at both ends. I considered adding descriptive wrappers and keeping the old names as aliases. That would leave two spellings for each operation and would not remove the confusion, so a straight rename is better.

The rename has to leave behaviour exactly as it is. createMissing keeps its early returns: when kei2 is not a directory, and when the first file exists, whether it is readable or not. It also still skips files that are already present. write keeps the encode-then-QSaveFile path and returns the commit result. read keeps returning a default outcome on open failure. erase now calls write. The header comment on erase mentions kakikomi, so I update it to refer to write; otherwise it points at a name that no longer exists. Public and private specifiers move to the two-space indented form, matching the formatter style used in the test fixture too.

There are other places to update. Every caller of the old names has to follow: the StartUp implementation of load and createMissing, and whatever code reads or saves a ranking after a run. I still need to grep the project for kakikomi, yomikomi, datam and Form5 to catch them all, including any construction of Form5 in the application setup. Because Form5's header is being moved to a new name, includes of that header need updating too. I should also check build files that list sources explicitly. read and write are common words, but as member functions of RankingStore they won't clash with the POSIX functions at call sites like store.read.

The existing RankingFolder tests already pin down the behaviour, so they only need the new names. Write-then-read still checks the path ending in kei2/t2a105.txt, the exact bytes and the decoded list. A failed write from an unencodable name still leaves the old bytes, and with a folder in the file's place both writing and erasing fail. Writing fails without kei2 and does not create it. Erase resets only its own pattern. Start-up creates all 22 default files, keeps existing lists when the first file is missing, and touches nothing when the first file exists, even if it is empty. If these pass unchanged apart from the calls, the rename has not altered behaviour.

While running the formatter I also let it rewrap the long "invalid Shift-JIS name" DamagedCase entry so the byte expression and its count of 1 share the second line. The bytes and the expected count of 1 stay exactly the same; only the layout moves.